Sorvanta should accept the switches that xscreensaver-style hacks take, so it can be run the way users and hosts expect. Those switches are -root, -window-id, -window, -fps, -display NAME, -sound and -h/-help, each also with two dashes. Today a long option is honoured only as the very first argument, and each option has at most one alias. So "-fps /s" or "-fps -p 77" cannot be combined. There is no way to show the fire in an ordinary resizable window or to show the frame rate. A host's window should be silent unless sound is asked for. The old mode switches must keep working exactly as before.

Right now `Main` looks only at `argv[1]`. If `IsLongOption` or `FindLongOption` accepts it, the whole argument list goes to `RunLongOption`. Otherwise `ChooseMode(first)` picks the mode and reads the handle or owner from `argv[2]`. Each `LongOption` carries a single `alias`, and the test insists it starts with one dash. That model cannot express "-help" and "-h" for the same option. It also has no place for switches that merely adjust a mode and then hand over to it, which is what -fps, -sound, -window and -display are.

I'll give each option a list of aliases and check each one the same way the single alias is checked today. Each alias is a single-dash form, appears in the usage text, and resolves through `FindLongOption` to its option. Lookup stays case-sensitive and literal. So "-H", "-FPS", "/h", "-c" and "/p" are still not options and fall to the mode table, where "-c" and "/p" already mean something.

Next I'll split the mode table out of `Main` into a `RunModes` that takes a vector of argument views. Once the leading switches are consumed, the rest goes through exactly the same table it does today. The alternative is to scan for switches anywhere in argv. That would change what "/s -fps" means, and today anything after the mode is ignored. I want that to hold, so switches count only before the mode. "-f", "-w" and "-windows" are not options, so the mode table sees them and they mean the show, as now. A lone "P" after "-fps" is still the show.

The switches have to reach the runners. Widening every `ModeRunners` signature would touch all callers and tests. Instead I'll keep one process-wide options struct that the runners read. `Main` resets it on every call whose first argument is not an option, so a plain "/s" run never inherits fps or window from an earlier call in the same test process. -display NAME sets DISPLAY before any mode runs. Without a name, or with an empty one, it should fail with status 2, like "--bogus" after "--fps". Help has to work after other switches too, as in "-fps -h" and "--window --help".

The show path needs care. XSCREENSAVER_WINDOW still sends a plain or "-fps" run into the host's window as a hack. An explicit -window wins over the environment and shows an ordinary window. "--root -window" still means the hack. Elsewhere `RunShow` must pass the window choice to `sdl::InstallWindowSystem` and set the fps flag on the form. In an ordinary window it must stop ending on pointer movement or focus changes, so the close box can be reached. The hack should stay silent in a host's window unless --sound is given, so the existing integration test that checks the crackle now has to pass --sound.

The tests should pin all of this down. `Ran` records the options each runner saw and the preview handle. Two tables then cover each switch before /s, -p, /c and the bare letters, plus the ignored-after-mode case, the environment case and -window overriding it, "-window-id 0x21" giving handle 33, and the error cases. A separate test checks that DISPLAY as seen inside the runner matches -display in show and configuration modes, and restores the old value afterwards. The usage checks should list the new combined forms.